An event window has no way to fill record headers from a dataless SEED (or full SEED) file. Users need an "Add Header Information" action that copies the station and channel description from the file into every matching record and marks those records modified. When nothing applies, it should say why.

The document-level helpers in this header already cover per-record info edits (applyRecordInfo) and write-back choices. Nothing yet reads a SEED description into records. CSeed::addMiniSeedInformation probably does the matching for a single record and reports failure through a note string. So I am adding a thin doc-level wrapper that loops over every record, calls it, sets the modified flag, counts the successes, and calls refresh once if any record changed. It takes a std::filesystem::path, so the header needs <filesystem>. I am not putting this logic in the menu handler, because keeping it here leaves the UI layer with only a message to display.

Edge cases. If the note starts with "Dataless", the file itself failed to parse. In that case I return 0 immediately with that note instead of retrying every record. If no record matched, the message becomes "No Channel Information Found in File %s" with the filename filled in. If some records matched, the message is empty. The command spec and the "MINISEED Control" menu entry also have to change.

Tests should cover three cases. A parse failure returns 0 and leaves every record unmodified. A file with no matching channels produces the not-found message. A partial match counts and flags exactly the matching records.